The desktop accessibility code has two tree readers, one going through libatspi and one reading AT-SPI over D-Bus in bulk. Each encodes AT-SPI's rules on its own: how state bits are packed and tested, which interfaces count, the call timeout, screen versus window coordinates, treating INT_MIN extents as unknown, and how an element's value is chosen (text first, stripped of U+FFFC object-replacement characters, otherwise the numeric current value). These copies can drift, so the two readers may disagree about the same element. Each rule should live in one place so both readers give the same answers.

In the serial reader, `SerialTree::value` does all the work itself. It asks for the Text interface and reads the whole string with `atspi_text_get_text(…, 0, -1, …)`, then strips object replacements. Otherwise it asks for the Value interface and returns `atspi_value_get_current_value`. Any GError gives nullopt. `states` builds a 64-bit mask and guards `s >= 0 && s < 64` inline. `takeRect` frees the rect and rejects it when either coordinate is `INT_MIN`. `coords` maps a bool to the AT-SPI coordinate type. The `Err` and `Ref` RAII helpers sit in this file's anonymous namespace.

The bulk reader repeats much of this in its own form. It keeps states as two `uint32_t` words with a private `hasBit`, has its own `Interface` enum and its own `kCallTimeoutMs`, and probably its own INT_MIN check. The value rule is the most fragile copy, because the text-before-number order and the U+FFFC stripping are easy to get subtly different.

I'll move the shared rules onto `TreeReader` as statics: `statesOf`, `stateBit`, `has`, `onScreen`, `coordType`, `knownExtents`, the `Interface` enum, `kCallTimeoutMs` and `kRootPath`. `value` becomes a non-virtual-style base method built from primitives each reader already has or can cheaply add: `hasInterface`, `text` and `valueProperty`. The other option is to keep `value` per reader and share only small helpers. I'm not taking it, because the decision about which interface wins is exactly what drifts. So `SerialTree` loses its `value` and gains `hasInterface`, which switches over the four interfaces, fetches each through `Ref`, and returns false after the switch for anything else. `valueProperty` needs an explicit "CurrentValue" branch, since its final fallback is the minimum increment and without the branch a current value would quietly come back as the increment. `Err` and `Ref` move to a shared glib header, which this file then includes in place of `tree_atspi.hpp`. It probably still reaches the tree declarations through that header, but I need to confirm it.

Edge cases. A dead element makes `raw(e)` null, so `hasInterface` returns nullopt and so does `value`, as today. For text, the result now depends on `SerialTree::text` reading the full string and returning nullopt on a GError. I still need to check that it does, and that it doesn't already strip U+FFFC, or the base would strip twice (harmless, but redundant). The new path fetches each interface twice, once to test and once to read. That costs an extra lookup but changes no result. `stateBit` keeps the same 0..63 bound. `knownExtents` keeps width and height untouched and rejects only an INT_MIN x or y. `takeRect` must still `g_free` on every path, including failure. The cast from `coordType`'s `uint32_t` back to `AtspiCoordType` is exact.

Elsewhere, the bulk reader switches to `TreeReader::statesOf` and the shared interface bits. Its own string constant for the Action interface then collides with `kActionIface`, so I'll rename it to `kActionInterface`. It also drops its local timeout. `<climits>` moves to the base implementation. `placed` is rewritten on top of `onScreen`, fetching app facts only when the toolkit decides. The base's local `kFffc` becomes one file-level object-replacement constant.

Tests should pin down several things. A text element's value comes back with U+FFFC removed. A value-only element returns its current value, not its minimum increment. An element with neither interface gives nullopt. A stale element gives nullopt. `knownExtents` rejects INT_MIN in either coordinate and keeps negative ordinary ones. `stateBit` is 0 outside 0..63. `statesOf` puts the high word above bit 31. Ideally, both readers agree on the same fixture.